A campaign run today leaves its per-step results and a copy of the plan in the output folder. It records nothing else about the run: which software and board took it, which module and mounting were under test, the instrument uncertainties the figures rest on, or when it started and ended. There is also no per-module summary across temperatures. I want every campaign folder to describe itself, starting at the beginning of the run, and to end with a module-over-temperature table. A run whose record cannot be completed must count as failed, even though its measurements are kept.

Right now RunCampaignCommand reads the plan and applies the leave-at-last-step override. It opens the board session, checks limits, copies plan.json into the output folder, and runs the engine. The thermocouple count comes from the command's own argument, a->couples. Nothing records the run's context, and nothing applies the uncertainties. The plan struct now carries module, mounting and an optional uncertainty, so the command has to decide which values actually apply and write them down.

Uncertainty and module can each come from more than one source: the command's analysis arguments, the plan, or a settings file of the usual instrument values. I resolve both before opening the board session, using ResolveUncertainty and ResolveModule. That way a malformed settings file fails as a usage error before anything touches the hardware. The resolved module then replaces plan.module, and options.couples is taken from plan.module.couples rather than from the argument directly. This keeps a single source of truth, and because plan.json is written after resolution it matches the run. The resolved uncertainty goes into options.uncertainty, and its origin goes into the record as uncertaintyFrom.

I write run.json twice. The first write happens right after plan.json, once the board is known. It carries the software, the board, the module, the mounting, the uncertainty, the start time and the plan JSON, so an interrupted or crashed run still leaves a folder that says what it was. A failure at this point aborts before any measurement starts. The second write happens after files.Close() and adds the end time and the columns that were absent from the results. Along with it I write module.csv from ModuleOverTemperature. I skip module.csv when there are no results, because an empty summary would only mislead.

The error handling at the end needs care. The existing outcome switch and the restore check already set or return codes. Failing to finish the record must not hide those, and it must not stop the summary line from reporting which steps were done. So I compute a `recorded` flag before the switch, and only at the end override code with a Fail of the stored error. Since the steps' figures are already on disk, that failure should read as a bookkeeping problem, not as lost data. One subtlety remains: `error` is shared with the earlier calls. Cases in the switch that return early exit before the record check, which is acceptable because they already report a failure.

Tests should pin down several things. The first run.json must exist and be valid with no endUtc even when the run stops mid-way. The final run.json must have an end time and the absent columns. module.csv must appear exactly when results exist. The couples used must follow the resolved module. A bad settings file must give the usage exit code without any board I/O. A write failure on the final record must give kExitFailure while the results files stay intact.